A lobby server-list query can hang indefinitely when the lobby web service answers very slowly, or starts answering and never finishes. A query should fail after a fixed time instead, so the caller gets a result and can retry or report the failure.

Today getServerList resets its counters and creates an HTTP request. update then polls it with m_request->Select. The query only ends when the reply completes, errors out, or exceeds kMaxRedirects. Nothing bounds how long it may stay pending. A service that trickles data or never closes the reply leaves m_request alive forever.

I'll start a PTicker when getServerList begins the query. At the top of update, if a request is still pending and the elapsed time exceeds kQueryTimeoutMs (10000 ms), I log it and call endQuery(false). The timer is reset only at query start, not in followRedirect, so redirects share one budget. Otherwise a chain of slow redirects could run up to the limit each time. The check is strictly greater-than. I still need to confirm that endQuery clears m_request, so the following Select branch is skipped. A test should stall the reply and expect failure shortly after the limit. It should also cover a slow redirect chain that runs out the shared budget.